On the desktop, message boxes and the protocol file dialog each run their own nested event loop. While one is open, other events keep being handled. A handler can close the very window that asked, or pop up a second box on top of the first, and the asker then resumes after it is gone. Prompts should open window-modal without blocking the caller, and report the answer or chosen path later. They should show one at a time in the order they were asked. A prompt whose window closed before its turn should not appear at all.

Today QtPrompts::showMessage builds a QMessageBox on the stack and calls exec(), then maps the result to Ok, Yes or No. openFile calls QFileDialog::getOpenFileName. Both spin a nested event loop and return only when the user is done. The callers, such as CTavolinDlg::ask and chooseProtocolFile, are written against those return values. That is the root of the trouble. Anything can happen during exec(), including the dialog being destroyed, and the caller then continues with a dangling `this`. The fake prompts even carry a whileShown hook so tests can close the view in the middle of a box, which shows this case is real.

I am moving the interface to callbacks. showMessage takes a Prompt and a PromptAnswered. openFile takes a function that receives the path, empty when cancelled. On the Qt side I keep a queue of pending prompts and a guarded pointer, shown_, to the box currently up. showNext pops entries while nothing is shown. Each entry remembers its parent in a QPointer plus a hadParent flag. That lets a null parent (application-modal) be told apart from a parent that has since been destroyed, and the latter is skipped. The box is heap-allocated with WA_DeleteOnClose, opened with open(), and made window-modal when it has a parent. On finished it clears shown_, reports the answer, and calls showNext. I also connect destroyed to showNext. Then a box torn down with its parent window, never answered, still lets the queue move on.

All connections hang off a member QObject, context_, not off the prompts object itself. If QtPrompts goes away first, the lambdas die with it and a box still on screen answers nobody. That beats capturing `this` unguarded. The file dialog gets the same treatment: ExistingFile mode, delete on close, and finished reads selectedFiles.

Edge cases: an answer callback may call showMessage again. It is not merely queued, because I clear shown_ before invoking the callback, so showNext runs at once inside that call; the new prompt joins the back of the queue, so it shows in order after it. For an Ok-only box the result is ignored and Ok is always reported.

Everything that consumed return values has to become continuation-style. That covers the dialog's ask and chooseProtocolFile, the form's play path (the live view and wall now report through a Closed callback), and exit, which probably has to wait on an unsaved-changes answer before accepting. Those still need a careful look. The fake prompts should mirror the real ordering. They queue messages, answer one at a time, allow a hold mode with answerNext, and call chosen synchronously. Tests should pin down the following:
- Prompts asked while one is up come out in order.
- An answer that asks again is answered after it.
- A prompt whose window closed before its turn is dropped.
- Destroying the parent while a box is up lets the next prompt show.